The check and convert commands have no way to set how many threads they use, so they always take whatever the program picks. Users should be able to write "--threads N" in front of a command to run it on N threads, with one thread per core when it is left out. A missing, non-numeric, zero or absurdly large count should be refused with the usage text.

Today RunCommand treats the first argument as the command and only falls back to the usage error when the arguments are empty. I want an optional "--threads N" taken off the front before the command is read. If the option is absent, the default has to be reset explicitly. That way a run without the option always means "one per core", even when an earlier run in the same process set a count. So I call UseThreads(0) first, and pass the parsed count to it only after the count is validated. I parse the digits by hand rather than reach for a library conversion. Any non-digit then fails cleanly, and I can stop accumulating once the value passes kMostThreads (256), which keeps a very long digit string from overflowing. Zero, an empty string and anything above the cap all fail.

A failed parse, or "--threads 4" with nothing after it, goes through UsageError, the same as empty arguments. The usage text needs a line for the option. Tests should cover a valid count, 0, 257, a non-number, a missing value, an option with no command, and a plain command still running with the default.